The "this file is still being downloaded" and "is a program or a script" alerts offer a button labelled "Reveal File in Finder". Finder is macOS-only, so on other platforms the label is wrong. The button should use wording that fits any desktop's file manager.

PZAlert::incompleteFile and PZAlert::executableFile both build their button lists with QObject::tr("Reveal File in Finder"). The first offers Open File, Reveal, Cancel. The second puts Reveal first, followed by Open File and Cancel, and marks the alert critical. The label hard-codes the macOS file manager, which reads oddly wherever the app runs elsewhere. I could pick the word per platform, "Finder" on macOS and something else otherwise, but that splits one translatable string into several and adds platform branching for a label. A single neutral phrase, "Reveal File in File Manager", is simpler, so I use it in both alerts. Button order and the critical flag stay as they are, because callers probably act on button indices.

The tests in the Opening suite compare these labels literally. OpeningAProgramAsksFirstWithRevealAsTheDefault checks the first button. AnIncompleteFileAsksBeforeOpeningAndAHaltedTorrentHasNoPath checks the whole list. Both need the new text, and they should keep pinning the order and the default button index of 0. Existing translation catalogs will likely lose the old entry and still need a look.